Nothing currently pins down what happens when a live aircraft's callsign is blocked, and it matters whether the aircraft is still waiting in the buffer or is already in the simulator. A blocked aircraft should leave whichever place it is in, and the log should say which. The wanted outcome is a regression test so that this behaviour cannot quietly break.

The activation tests already cover object removal and a flight plan that cannot be deleted, but not a CallsignBlocked event. A blocked callsign has to be handled by the aircraft's state. A buffered aircraft never reached the simulator, so it should simply be marked for erase. An active one has a sim object, so it has to go to RemovingFromSim. If both cases went through one path, a buffered aircraft could try to remove an object that does not exist, or an active one could be erased while its object stays in the sim.

I am writing a single test that queues blocked events for one buffered aircraft (20012) and one active aircraft (20013), then handles the queue with handle(1). It checks four things: the erase flag on the first aircraft, the RemovingFromSim status on the second, and two log lines. The first log line is "will be removed from buffer while blocked" with the padded callsign and type before it. The second is "removed from simulator immediately while blocked". I match the padded callsign and the type as separate substrings so the test does not depend on exact spacing. Whether handle(1) really drains both queued events still needs a look. If it handles only one, the assertions will show that.